When a song is double-clicked in a song grid, the viewer always opens it with no reference, because the context reference is cleared. In the songbook songs window, each row names a reference, and opening a song from there should carry that row's reference to the viewer. Other grids should keep opening songs with no reference.

Right now SongGridMenus::Attach wires rowDoubleClicked so that it sets ContextSongNumber from the number column, clears ContextReference, and then runs Command::Voir. The grid itself has no notion of a reference, so the songbook songs window has no way to pass on the reference its rows hold. I want the reference to come from the caller. A callback from row to QString fits best, because the reference depends on what each window stores and the grid cannot look it up itself. I'll give it an empty default in the header so that existing callers compile unchanged and keep clearing the reference. The lambda captures the std::function by value, since it outlives Attach. An empty function is never called; the lambda then uses an empty QString, which matches the old clear().

Still to do: the songbook songs window has to pass its callback, and I need to check how it maps a grid row to its reference. A test should confirm that a double click in that window sets ContextReference to that row's reference, and that in a grid without a callback it stays empty. The right-click song menu is left alone.